Several archive kinds do not mount the way their own tools read them. RAR 5 symbolic links, which keep their target in a record of their own, should appear as links, as RAR 4 links and bsdtar's listing do. A RAR 4 archive with one item the decoder cannot decode should still mount, with only that item failing its reads with EIO. A solid WIM that wimlib verifies should read back every byte, never an empty file. Saving a changed Quz archive should keep its encrypted data and its stored items as they were.

Right now the RAR handler passes most properties straight through to the inner handler. The extract path treats an entry whose libarchive file type is AE_IFLNK as a link, and the existing comment there says that a link listed with size 0 keeps its target only in the SymLink property. A RAR 5 link has no data, so it probably lists as an empty regular file. I want these links to look like RAR 4 and tar links do: a file that holds its target, with a link's Unix mode. Then the drive's existing link handling can show them without any RAR-specific logic in the mount layer.

So the handler needs a check for a "property link": the item is not a directory, it reports a size of exactly 0, and it has a non-empty SymLink string, which I convert from UTF-16 to UTF-8. For such an item, GetProperty answers Size, PackSize, Attrib, PosixAttrib, CRC and Checksum from the target through a shared LinkItemProperty helper that uses mode 0120777. Extract emits the target bytes as the data. Items with no size, directories and items with an empty target fall through to the inner handler as before. In the drive test, bsdtar's listing must show "link -> target" for both rar.rar and rar5_unicode.rar. The mounted entry must stat as "symbolic link", readlink must give the target, and cmp through the link must match the target file. The Unicode fixture checks the UTF-8 conversion.

For RAR 4 sets where the biggest item cannot be decoded, I use two references: bsdtar, which fails on the item and names it, and Jx7z t, which must report "name: data error". The archive must mount read-only. Each other item's CRC, computed with zlib over the mounted file, must equal the CRC in Debian's 7z -slt listing. Reading the lost item must return -1 with errno EIO. That needs open and read, so the test file gains fcntl.h, unistd.h and cerrno. For rar_multi_lzss_blocks.rar the readable list is empty, so only the failure is checked there. How the handler keeps one failed item from taking down the rest still needs a look.

For WIM, I build the fixture on the fly with wimlib-imagex capture --solid. A small Python script finds f.bin's blob-table entry by its SHA-1 among the 50-byte entries, requires that exactly one entry matches and that it has flag bit 0x10 at byte 7, and flips a bit in its uncompressed-size field at offset 16. wimlib verify and wimapply must still succeed and reproduce f.bin. The drive must then report 16597 bytes for f.bin and match both files. Where the WIM reader relies on that per-entry size inside a solid resource still needs a look.

For Quz saves, the module's creator makes two archives: one with encrypted data under plain names (-p pw) and one stored (-mx=0). I mount each, add a file, and stop. The output must be exactly "saved <archive>". Extracting must return the original files plus added.txt. The encrypted one must fail to extract without the password, and the stored one must stay larger than big.txt. Because plain names mean the old archive derived no key, the writer needs the mount's password to prove itself on the copied items. The unit test covers this through keepPassword and a KeptItems helper that it now shares with the existing kept-items test.

A folder-mount test also checks that two changed Quz archives are each saved and named at unmount, so the save path covers more than one archive per command.